Only the confirmation dialog covers the HTML viewer, and that coverage checks a single way of showing content. Nothing says how the viewer shows the same content in each of its modes. Nothing checks what the dialog item looks like when the browser refuses to embed. A regression could then swap writing and navigating, or leave a half-made view behind, and no test would catch it. I want a unit test that runs the viewer against the fake browser engine in each mode and on embed failure. It should pin down what reaches the browser, whether the view shows, and its geometry.

The fake browser engine in this test file records what is written, where it navigates, its size and how often a view closes. `embedResult` and `writeResult` are configurable, but `navigate` always returns 0. The existing `BrowserEngineResults` test only goes through the sign confirmation. So `ZQShowHtmlViewer` is never driven directly with a mode, and no test says which modes write the HTML and which navigate to it. I also want `navigate` to report a configurable `navigateResult`, defaulting to 0, so the fake can say no to navigation the same way it already can for embedding and writing.

The new test opens the sign-confirm template through `ui::host().runModal` with a small handler. On Init the handler calls `ZQShowHtmlViewer` for `kView` with the rect {5, 6, 70, 80}, the string u"<i>x</i>", and the case's mode. It passes the case and an out flag through `m.l`, and it ends the dialog on Close. A queued session checks whether `kView` is visible and what its rect is, then closes. I prefer this to going through `UI_SignConfirmDlg` because it lets me choose the mode and look at the viewer's return value directly.

The cases cover the behaviour I expect. With a successful embed, mode 1 writes the HTML. Mode 2 navigates to it. Mode 0 also navigates. In every successful case only one of `written` and `navigated` is set, and the engine is resized to 70 by 80. With embed failures of -2 and -4, the viewer returns null. The item is not visible, nothing is written or navigated, and the size stays (0, 0), so no resize happens. The item rect stays {5, 6, 70, 80} whatever the embed result, so the dialog layout keeps its place when no view is made. The failure cases use both mode 1 and mode 2, so failure handling is checked on both the write path and the navigate path.

Each iteration builds a fresh `FakeEngine` and clears it with `setBrowserEngine(nullptr)` at the end. The existing test already does that reset inside its loop, so no iteration leaves a dangling engine behind. No case sets `navigateResult` yet. How a failed navigation should show in the dialog still needs deciding before I assert it.